The table of pictures that the art generator draws is built from a row type and a parameter called a "spec", but each row is just one entry in a lookup table keyed by the name the pages load the picture by. It does not specify anything. The naming reads oddly next to the rest of the code, and it suggests a specification object that does not exist. I'd like the row type and every variable that holds one to be named as table entries. Behaviour and output files must stay exactly the same.

Right now the anonymous namespace declares a struct `PictureSpec` holding a name, a `Kind`, a caption, a `Glyph` and a step number. `kPictures` is an array of these, one per picture the pages load. Every drawing routine takes one by const reference under the name `spec`: `DrawMode`, `DrawToolbar`, `DrawButton`, `DrawStep`, `DrawIcon` and `DrawNoPreview`, plus the dispatcher `Draw`, which switches on `spec.kind`. `SaveAll` loops over `kPictures` and writes each image as a BMP at the path built from `spec.name`. Nothing about the row is a specification. It is a record in a table, looked up by name.

The fix is a rename only. The struct becomes `PictureEntry` and each parameter and loop variable becomes `entry`. Field names stay as they are (`name`, `kind`, `caption`, `glyph`, `step`), so every use site changes only in its prefix. I'm not touching the `Kind` or `Glyph` enums, the frame sizes, or any drawing logic. The rendered pixels and the files `SaveAll` writes should be identical.

I considered a smaller change that renames only the type and keeps `spec` as the variable name. That would leave a mismatch in every function signature, and "spec" is the exact word I'm trying to remove, so the variables go too. I also considered restructuring, for example putting the draw functions on the struct as members or replacing the switch with a function table. That goes well beyond naming and would make the change harder to review as a pure rename, so I'm leaving `Draw`'s switch and its fallback `return {}` alone.

Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to `PictureSpec` by name. The rename should therefore be entirely local. It's still worth a quick search of the project for the old name in comments or documentation that describe this table, and updating any I find. The `picture::` constants used as row names and `PicturePath` are referenced, not renamed, so their callers are unaffected.

One formatting detail: in `DrawStep`, the chained conditional that picks the fill colour is column-aligned. Changing `spec.step` to `entry.step` makes the middle line one character longer, so the continuation lines may no longer line up the way the formatter expects. I'll run the project's formatter over the file rather than hand-align it. A mechanical find-and-replace of `spec` is also risky if the word appears inside other identifiers or strings in the file, so I'll rename by symbol rather than by text.

No behavioural test is strictly needed, but the existing output is the thing to pin down. The file must compile with no leftover references to the old name. A regeneration run should produce the same set of BMP files under the picture directory and the same PNG application icon. If there is a test comparing generated images, or at least checking that `SaveAll` succeeds and writes one file per entry in `kPictures`, it should pass unchanged. That confirms the rename altered no lookup, caption or step highlighting.